The results view cannot yet serve as a design aid. For each partition it shows only the isolator count, the mean load and the pooled variance. It does not show the largest load, which is the design load, and no figure says what unit it is in. The load plot is capped at a fixed 2001 points, however large a building the program accepts. A run that stopped at an empty isolator type also cannot show the groupings it did reach.

I want four things. Each partition should show its largest load, written with the data file's own decimals. Column titles should carry the load unit, kN by default, or no unit at all, and this is only a label with nothing converted. The plot should hold every point the program's largest building can produce. A stopped run should show the groupings it reached and leave the rest blank.

Today `ResultsModel` holds the load plot in two fixed `std::array<float, kPlotPoints>` with `kPlotPoints` set to 2001, and `PlotLast` is an `int16_t`. The load plot file has one point per isolator plus one more wherever the load changes. So the true bound is `2 * kMaxProgramIsolators + 1`, not a fixed number, and I will define it from `domain_limits.h` as a `std::size_t`. The file holds however many points it holds. I am making `PlotX` and `PlotY` vectors sized to the file, because a larger fixed array would mostly be padding. I am widening `PlotLast` to `int32_t` so it cannot overflow for a large building. The loader test for too many points should then build `kPlotPoints + 1` points, so the limit follows the constant instead of a literal.

For the design load I am adding `PartLargest` as a partition table next to `PartMean`. Next to it goes `LoadDecimals`, which defaults to `kMinLoadDecimals`; that is why `figure_text.h` is included. The table can then write the largest load the way the data file writes loads, for example " 802.50". `LoadUnit` is a plain `QString` that defaults to "kN". The column titles become "Mean (kN)", "Largest (kN)" and "Variance (kN²)". When the unit is empty they fall back to the bare titles, and no value is scaled.

For stopped runs I am recording `SetsReached`, with `reached(types)` true only for 1 to `SetsReached`. Later sets stay zero. The table's `setShownTypes` must map a grouping that was not reached to zero rows. It must also now signal a horizontal header change, since the titles depend on the unit. The loader still has to fill `PartLargest`, `LoadDecimals` and `SetsReached`, and it probably needs to clear bounds left over from an earlier run for the sets that were not reached.

The tests should pin these down. A complete run gives `SetsReached` equal to 8. In a run that stopped at three types, `reached(2)` holds and `reached(3)` does not. That run's step curve has `PlotLast` 14 and `PlotXMax` 12. The table should have four columns with the unit titles and show the largest loads with the file's decimals.